The MT oscilloscope driver is used from two threads: one takes replies from the board, the other shows the engine speed and the mode 1 measurement. The threads share mode, inputs and measured values with no coordination. A reader can get torn or mismatched values, and a mode change can race with a configuration in progress. Access from both threads needs to be consistent.

Today TakeReply writes m_engineSpeed and m_measurements, and GetEngineSpeed and GetMeasurements read them along with m_s.mode, all with nothing shared between the threads. SetAcquisitionMode and SetAll replace m_s and m_modeInputs while GetData may be decoding a reply against them. I keep these as two separate problems. Setters and GetData already belong under the existing recursive OperationLock, so I take it in SetAcquisitionMode, SetAll and GetData. It is recursive, so SetAll calling ApplyMode is fine. For the display getters I don't want to wait behind a whole receive, so I add a small m_resultsLock mutex that guards only the measured values. I also add an atomic m_modeNow, stored in ResetSettings and ApplyMode, so the getters can check the mode without touching m_s.

Holding OperationLock in the getters would be simpler, but it would stall the UI while a receive is in progress. The rest of GetEngineSpeed still needs a look, so that it reads m_modeNow and not m_s.mode. A test should run GetData and repeated mode changes on one thread while another polls GetMeasurements and GetEngineSpeed. Valid should be set only in mode 1, and the speed should never come back half-written.